When the app is started with a device in DORVANE_PORT, that device is not reliably preselected. Opening the COM port dialog reloads the stored choice and replaces it, and this also happens when the device is one of the system's own ports. The start device should stay selected, on the line and in the dialog, until the user stores a different choice.

Today ComPortDialog does its own port handling. Its constructor enumerates ports, loads the stored choice and applies it. showEvent rebuilds from InstrumentLink::systemPorts() and loads the stored settings again. accept applies and saves. None of these paths know about a start device, so opening the dialog brings back the stored "COMPort" in its place. InstrumentLink::loadSettings does try to keep the device, but only if it appears in addedDevices(). A device that is also a system port probably never lands there, so the preference is lost in that case too. The deeper cause is that the start device is only remembered implicitly, as whatever happens to be selected.

I will have InstrumentLink remember the start device explicitly when addDevice runs, and reselect it after every load. A new saveSettings stores the choice, forgets the start device and reapplies the line. The dialog then calls loadSettings and saveSettings instead of keeping its own copy of this logic, and its private applySettings goes away. If the user cancels, the start device stays. showEvent skips the reload while m_finder exists, probably so a running search is not disturbed. The test should open a dialog after loadSettings and check that selectedPort() is the simulated device, which is also a system port.